Two statements in the callback HLE functions run past the project's line-length limit: the `Callback` construction in `sceKernelCreateCallback` and the `hle::write_status` call in `sceKernelReferCallbackStatus`. They should be wrapped so the file matches the formatter's style and doesn't produce noise in later changes. Behaviour must stay exactly the same.

Both overlong statements are plain expressions. One builds a `Callback` aggregate from the name read with `read_cstr` (limit 1024), the current thread, the two arguments, the GP register and two zero counters. The other passes the callback's thread, func, arg, notify_count and notify_arg as a braced initializer to `hle::write_status`. Nothing is wrong with what they do. They are just wider than the column limit the formatter probably enforces, so every reformat touches them.

I'll wrap them the way the formatter would. For the `Callback`, I'll break right after the opening brace and put all the initializers on one continuation line. For `write_status`, I'll break after the name argument and align the braced list under the first argument. I won't reorder anything or change any token, so the fields keep their positions. No tests are needed beyond checking that the file builds and that the formatter leaves it unchanged. Other files in the same pass may need the same kind of wrapping, and I still need to check them.